The remote pane's two lists show names in whatever order the server sends them, and ".." is only added at the top when the server left it out, so it can also turn up in the middle. When the server refuses a change, the pane says nothing and the user sees only the same listing again. This covers opening, making or removing a folder, renaming, and deleting a file in a batch. A double click on a folder while busy is ignored but leaves that row selected, so a later download can pick up the folder. The lists should be in order with ".." first. Every refusal should be reported with the server's reply. The title should show the folder the server reports. A busy double click should leave nothing selected. The sizes from the listing should also be kept, so the window can ask before a file replaces another.

Today `Ftp1ListingDone` copies `Session().DirectoryNames` and inserts ".." at the front only when `std::find` does not find it. `FileNames` goes into `ListBox2` as it came. A server that lists ".." anywhere but first leaves it there, and neither list is ordered. I want to remove every ".." with `std::erase`, sort both vectors with the project's `SortNames`, and then put ".." back at the front. That gives one order whatever the server does. The `<algorithm>` include only served the `find`, so it can go.

The listing is also where I learn each file's size, and the coming overwrite question needs it. The list box is now sorted, so a row index no longer matches the session's arrays. I will key a map by name, `FRemoteSizes`, filled from `FileNames` and `FileFacts` in their own order. The loop has to stop at the shorter of the two vectors, because facts can be missing. `ListedSize` answers -1 for a name the listing did not give. The map is cleared at every listing so that stale sizes never survive a folder change. While connected, the same place also records the folder as PWD gave it, remembers the place, and refreshes the title through `ShowSession`. The constructor shows the session once at start-up as well.

For refusals, the plain `StartOperation` calls in `ListBox1DblClick`, `MkDirFTPBtnClick`, `RmDirFTPBtnClick`, `Button12Click` and `OpenRemoteParent` all become a call that also carries a French description of what was asked, such as "créer le dossier « x »". That lets the refusal message say what failed next to the server's reply. Checking the result after each call site would repeat the same test five times, so one starter that knows the description is the cleaner choice. `Quoted` was private to the folder-transfer file; it has to become shared so both files quote names the same way. In `MkDirFTPBtnClick` and `Button12Click` I compute `TypedBytes` once into a local. The text and the request then name exactly the same bytes. The lambdas still capture by reference, as before, so they rely on the request running while those locals live, just as they did with `StartOperation`.

Deleting files is a batch through `WaitForItem`, and one message per refused file would bury the user in dialogs. So I collect each name whose `Session().Success` is false together with `LastServerReply()`. After the new listing I show one information box built from that list. I skip it when `FClosing` is set, because a dialog while the window closes is wrong. A `break` on an aborted batch still leaves whatever was collected up to that point to report.

The busy double click is a small trap. Returning early keeps the row the click selected, and a later download that looks at the folder list would treat it as chosen. Clearing `ListBox1`'s selection in that branch fixes it. The new Enter binding on `ListBox2` goes to `DownloadFiles` and is wired elsewhere. The header must declare `ListedSize`, the remote-command starter and the session functions.

Tests should pin down several cases. ".." must be first exactly once, whether the server sent it first, in the middle, twice or not at all, and the rest must be in name order. Sizes must be found by name after sorting, with -1 for an unlisted name and when facts are fewer than names. A batch with some refused deletions must produce one message naming each refused file with its reply, and none while closing. A double click while busy must leave `ListBox1` without a selection.